When the X11 display is slow or missing, every failed retry prints a warning on the console, up to ten of them, while the final fallback to drawing without a window goes quietly to the log. The console should show only one warning, with the reason, when the window is abandoned.

In StartVideo, when hasDisplay is true, the code tries StartVideoWith("x11") up to ten times, with SDL_Delay(200) after each failed attempt, the last one included. Each failure goes to LogFAt at Warning level, with the display name and SDL_GetError(). The final outcome, falling back to offscreen, goes through plain LogF. So the severity is backwards. A transient hiccup that recovers on the second try still leaves a warning on the console, and the one message that matters, that we are running without a window, is easy to miss. I'm assuming plain LogF stays out of the console at its default level, which matches the intent here, though I should confirm that.

The fix is to swap the levels. Retries go through LogF, and a single warning follows the loop. I'll include SDL_GetError() in that warning so the console still carries the cause, since the last error is still in place after the final attempt. I'll add a short comment stating the policy. The offscreen fallback itself stays as it is. A test should pin down that exhausting all attempts produces exactly one warning, and that a success after a few retries produces none.